When a resource file gives a list its `items` or `selectedItems` without `itemCount` or `selectedItemCount`, the list keeps the converted table of strings as its own and grows it in place as items are added. So that table leaves the widget bookkeeping: it is not freed with the widget like every other converted value, and at best the list frees it itself. The list should be given the count so that it copies the table the way it copies any counted table. The converted table should then be freed when the list is destroyed, like the other values.

Today every value converted for a widget is recorded in `values()` and freed in `widgetGoes` through Motif's own destructor when the widget is destroyed. String tables are the exception. The `listsKeep` types are recorded only for lists. A create hook, `created`, then asks each new list that has values recorded for it for its `XmNitems` and `XmNselectedItems`. It drops any recorded table the list holds as its own, so that table is never freed here, and it bumps a `taken` count. That works around the real cause, which is that a list given a table without its count adopts the converter's storage and later grows it. Whether the list ever frees that storage is an open question, which the old comment admits with "if ever". Process-wide, the converted values therefore never balance.

The better fix is to stop the list from adopting the table at all. If the list knows how many entries the table has, it copies the table, just as it does when a count is given. The converted table then stays ours and goes with the widget like a render table. The count itself gets supplied somewhere else, which `openToolkit` and the test fixture will set up by calling `KwFitResourceCounts` right after `KwFreeConvertedValuesWithWidgets`. What that code needs from this file is the count for a table converted for a given widget.

So at conversion time, for a table type that is recorded (a list's), I count the entries up to the null entry that ends Motif's table and store the count in `Converted` as `entries`. It stays -1 for every other type. `KwConvertedTableEntries(widget, table)` looks up the widget's converted values and returns the entries of the one whose value is that table. It returns -1 for a null table, an unknown widget, or a value that is not a table.

Counting once at conversion is enough because the list no longer grows the table: it copies it. The recorded value is therefore the table the list was handed, unchanged while the widget lives. I rename `listsKeep` to `table`, since the flag now means "is a string table, count it", not "a list keeps this". The XmIsList gate on recording stays as it is.

The create hook goes away entirely, which also takes `KwAddCreateHook` out of the util file and its header, since nothing else uses it. `taken` leaves `KwConvertedCounts`, and the header comments need rewriting to say that the list copies the table once it has the count. The header also gains the declaration and a description of `KwConvertedTableEntries`. I should check that no other caller reads `taken` or uses the create hook helper.

A test should build lists, and the other widget classes, from a resource file that gives every text and string table, with the tables missing their counts. After destroying them it should check that the made and freed counts match and that nothing stays live. It should also confirm that the list's items are right, which shows the copy was given the correct count. The test file's leak-sanitizer include can probably go too, if it only served to ignore the kept tables; that needs a look.